A Project's request behaviour can't be tuned through the project settings today. There is no way to send a User-Agent other than the program's, to add header lines to every http request, or to have Quarrow read each server's robots.txt and skip what it keeps out. The Project now carries these fields, but `set` and `list` can't reach them. I want settings named `robots`, `user-agent` and `header`. `header=` should be repeatable, one line per use, and `header=` alone should clear it. Bad values should be refused with a clear message, and the Project should stay unchanged when they are.

Each project setting is a ProjectSettingKey in the makeKeys list. A key has a name, a value label, a help text, a Show function and a Set function. ApplyProjectSettings works on a copy of the Project. It runs each assignment through its key's Set in the given order and restores the copy if a Set complains. It records the complaint as "name why, not 'value'" and takes the copy over only when no problem was found. `robots` fits the existing switchKey helper, with TDClass::Robots behind it. `user-agent` is a plain text key: it refuses a carriage return or line feed, because the value goes out as one request line, and it stores the trimmed value in UserAgent.

Headers are the awkward one. There are several lines, and the natural way to give them is `header=...` once per line. With the present loop, every assignment would call Set again and the last one would win. I could make Set append, but then `header=` could no longer mean "none", and nothing would clear the old list before a new one is given. Instead, I mark the key as Repeated, and before applying anything I gather all values of a repeated key into one value, joined by line feeds, at the position where the key first appears. Set then receives the whole list in one call. It validates every line and replaces Headers as a unit, so one bad line refuses the lot. Show returns the same newline-joined text, which keeps the two in agreement. ProjectSettingKey needs the new Repeated member, defaulting to false. That lives in its own header and still needs doing there.

Inside the header Set, each piece between line feeds is trimmed and empty pieces are skipped. That is what lets `header=` alone yield an empty list. A remaining '\r' is refused. A line needs a colon after at least one character, and every character before the colon must be printable ASCII above the space (c > ' ' && c < 0x7f). Otherwise the message is that it takes a line "Name: value".

The error text has to change too. The joined value would otherwise print with raw line feeds inside the quotes. I replace each line feed with "', '" so every given value appears quoted in order. The search resumes four characters later, past the replacement. Unknown keys still pass straight through the joining step and are reported as before.

Two things outside this file follow from this, and I'll handle them. First, the CLI's printKey has to print one "header = ..." line per value and still a bare "header =" when the list is empty. Second, RunSet must print a repeated key only once, however many times it was assigned. The queue manager's robots client should probably take UserAgent and Headers from the Project. Whether the ordinary download clients and the Project's storage already handle the new fields needs a look.

Tests should check the following:
- Two `header=` assignments keep both lines in order, and the key keeps its slot among other keys.
- `header=` alone clears the list.
- A line without a name, with an empty name, or with a space in the name is refused, the message quotes each given value, and the Project is left untouched.
- A `user-agent` value with a line break is refused, and surrounding spaces are trimmed.
- `robots` toggles the flag.